The particle benchmark still drives the effect through process-wide state: one shared texture table, one shared particle table and a global show clock, each cleared by a reset call before a frame is prepared. That state is being moved into a per-show object, and the particle procedures and texture helpers now take their tables and the current time explicitly, so the benchmark no longer builds. It should build and measure the same ten-fountain workload against a show of its own, with the same frame step and the same checks, so results stay comparable with earlier runs.

Today the benchmark's ParticleFrame holds only a GL context. Prepare calls ResetParticles, ResetTextures and ResetTimeline, adds two dot textures through AddDot, which writes into gTextures and uploads by index, and sets up ten systems by calling the procedure handlers with a bare parameter block. It then sets gTimeline.showTime to 200 and runs one motion step. Move and Render are static because everything they touch is global, and RunFrames bumps gTimeline.showTime by 4 each iteration before calling a lambda that takes no arguments.

The cause is the wider move away from globals. A ProcHandler now takes a ProcContext alongside the block, ParticleSystemAt needs the ParticleState to look in, and UploadTextureAt needs the TextureTable. The effect benchmark next door already gives its frame a show from NewShow and a ProcContext built on it, so I'll follow that shape: ParticleFrame gets a std::unique_ptr<Show> and a ProcContext built from it, and the context's time becomes the frame's show time. AddDot takes the texture table, Call takes the context, and the final liveCount check reads from show->particles.

A global show or a file-level context would keep the static Move and Render, but that just rebuilds the shared state the refactor is removing. Instead Move and Render become members using the frame's ctx. Clear touches only GL, so it stays static. The Draw callbacks now take a ParticleFrame&, and RunFrames advances frame.ctx.time rather than a global clock. The four benchmarks barely change: the empty frame ignores the argument, and the others call frame.Move and frame.Render.

The reset calls go, because each frame builds its own show. I'll probably leave out ResetRun, which the effect benchmark calls in its Prepare, since nothing here uses the state it covers. Whether anything still global affects the particle or texture path needs a look. Member order matters. The show has to be declared before ctx, since ctx binds to *show at construction. The GL context is declared first, so it is destroyed last, and any texture cleanup in the show still runs with a live context. The show is created even when gl.Ok() fails and Prepare returns early. That is only harmless if NewShow itself needs no GL. I should check that, since the textures live inside it.

Timing semantics must not drift. The first motion step still runs at time 200, each iteration still adds 4, and the systems still start with the same parameters: kParticles each, rate 2000000, fade 4000, the ember base only when withBase is set, and emitters spaced 9 apart. The particles counter stays kSystems times kParticles. The random sequence now lives in the show's ParticleState, and a fresh show should start at the same seed the old reset gave. That is worth confirming in the particle code, or the benchmarks would draw a different stream than before.

This is a benchmark, so the check that guards it is the one Prepare already makes. After one motion step, the last system must hold exactly kParticles live particles, and RunFrames skips the benchmark when that fails. Keeping that check against show->particles shows the context's time reaches the motion procedure. If it read a stale or zero time, the systems would not fill. The particle unit tests are moving their helpers into the fixture with a context built from the show and a local time. Those tests should keep pinning the draw counts and emitter behaviour, so the benchmark only needs to build and fill.